The "Data Graph" menu offers only the live graph, so there is no way to view a saved data file as a plot. Users who want to look back over a recorded file need to open it from the menu and see it drawn in its own window. The window's title should be the file's name.

Today buildMenus puts one item under "Data Graph", the checkable "Display Graph" (Graph_On), connected like the rest to an FrmMain slot. To add plotting of a saved file, I give FrmMain a Plot_File action in the same menu, built with the same item helper and wired to Plot_File_Click. The plot itself lives on the main-window side as a lazily made window, kept in the same kind of WindowSlot as the alarms window. That way the menu file only needs the new include, the menu entry, and the connect. I keep it as an ordinary action rather than a checkable one because it opens a file each time and doesn't toggle anything.

The file viewer also gets a "Plot" button that emits plotClicked. That signal is hooked up once, when filDisp() first creates the viewer. Tests need updating. The Data_Graph menu now has two actions, with "Plot File" at index 1 after "Display Graph". Triggering it should show the "open" dialog exactly once. Then filePlot() should be visible with the chosen file's name as its title.